Two vireto-cli processes can talk to the same frame at the same time. A script that runs `monitor` while another runs `flash` or `test` interleaves their reports, and the frame's replies end up at the wrong process. What is wanted is for each command to have the frame to itself: a second command waits a few seconds for the first one to let go, then gives up with "no frame". The monitor must also honour `--record FILE`, so every way of reaching the frame behaves the same. Each command needs a usage text that follows the `--help` convention.

Right now openFrame calls chooseFrame and then does everything in one go: it opens the transport, builds the Device, keeps the scene and starts the trail. runMonitor skips all of that. It calls makeTransport directly, because it builds its own Device on the stack and never marks the frame present. So nothing stops two processes from opening the same frame, and the monitor misses whatever chooseFrame gives the other commands, including recording the traffic. The fix has to sit at the single point where a transport comes into being, and monitor has to go through that point as well.

I'll split out openTransport. It takes a FrameLock keyed by frameLockKey(deviceSpec) and waits up to FrameLock::kWaitMs. Then it chooses the frame, hooks up recordTraffic when recordPath is set, and stores the scene. openFrame calls it and keeps its open/Device logic as it is, and runMonitor calls it in place of makeTransport. The lock is a function-local static, so it lasts until the process exits. That is simpler than threading ownership through Device and the subcommands, and a CLI process only ever deals with one frame. Because the lock is static, a second call to acquire within the same process probably needs to be harmless; I still need to check that in FrameLock. openedScene now gets set before transport->open, so a frame that fails to open leaves a scene behind, which should be fine since the process is about to exit. Failure to record is reported through fail(kExitFailed, ...) and failure to get the lock through fail(kExitNoFrame, ...), but openTransport only returns nullptr either way. openTransport already prints the message, so monitor should only return kExitNoFrame and not print it a second time.

I'm also adding usage(text, asked) so that help goes to stdout with exit 0 and bad arguments go to stderr with exit 2. Tests should check three things: a second process on the same device waits and then exits 3, `--record` with monitor writes a file, and `usage` picks the right stream and exit code.